The rule for which files in a folder count as macros (case-insensitive ".cro" name, regular files only, sorted by name) lives only inside the backup code's listing. Other macro features need the same list, and copying the rule risks the views drifting apart. Backup listing should behave exactly as it does today.

Right now `MacroBackup::backupList` walks `backupFolder()` with an error-code directory iterator. It keeps names for which a file-local `hasCroExtension` check (`endsWithNoCase(name, ".cro")`) and `is_regular_file` both pass, then sorts them. If opening or advancing the iterator fails, it stops quietly and returns whatever it has gathered. That is a general "macro files in a folder" query that only happens to sit in the backup class. I am moving it into a shared macros helper that takes any folder. `backupList` then calls it with `backupFolder()`, and other callers can list a live macro folder with the same rules instead of keeping a second copy.

The body moves over unchanged, so it keeps the same behaviour: matching ignores case, directories are skipped even when their name ends in ".cro", sorting is plain string order, and a missing folder gives an empty list. Once `hasCroExtension` has no callers in this file, it goes away. `isPlainFileName` and the other helpers stay. I still need to check whether `endsWithNoCase` and `<algorithm>` are used anywhere else here before I tidy includes. A test should check that `backupList` returns a sorted list that includes mixed-case ".cro" files and leaves out directories and other extensions. It should also return an empty list when no backup folder exists.